The region-growing code has a fill that spreads from a single voxel within its own slice. It has no way to start a region at a seed and spread into that seed's neighbours, including the slices above and below. There is also no simple noise filter for 8-bit mask volumes. We need two things: a seeded grow that labels the seed and fills outward from its 4 in-plane or 6 spatial neighbours, returning how many voxels it labelled; and a 5-point cross median filter applied slice by slice. Both should be usable from the public header, along with a plain ascending sort of a byte array.

flood_fill_region already does the hard part. It checks the start voxel against the window with in_grow_window and refuses it if it is already labelled. It then grows a front of (x, y) pairs, so every fill stays in the start voxel's slice. For a seeded grow I will not write a second 3D fill. I will check the seed with in_grow_window and return 0 if it falls outside. Otherwise I label it, count it as 1, and call flood_fill_region once on each neighbour using dx/dy/dz offset tables: the first 4 entries are in-plane and the last 2 step in z. in_plane_only picks 4 or 6. Each neighbour fill stays in that neighbour's slice, and the header comment must say so, because this is not a full 3D flood. A neighbour that is already labelled, or outside the window, adds 0, so the seed and any overlap are never counted twice. For a seed at the volume's edge, the neighbour that steps off the volume is probably rejected by in_grow_window's bounds check, but that still needs a look. While I'm in this code I will also rewrap flood_fill_region's signature.

The median filter works on each slice independently. It copies the slice into a scratch buffer first, so every cross reads values from before the pass and never a value the pass just filtered. It sorts the 5 bytes and takes element 2. Border rows and columns keep their values, and a slice smaller than 3 in either dimension is left alone. sort_bytes is a thin wrapper over std::sort with a guard for n > 1. I need to confirm that <algorithm> is included in this file.

Tests should cover these cases. A single outlier is removed while its neighbours keep their old medians, and the frame stays untouched. For the grow, check the 4- and 6-neighbour counts on a small stack, that a seed outside the window returns 0 and labels nothing, and that regions in adjacent slices are reached only in 6-neighbour mode.